The records kept for each `--serve HASHFILE=FILE` option are called "specs" (`serve_spec_t`, `serve_specs`), while the parser and comments call them options. The mismatch makes the code harder to follow. Rename the type, field and local variables so the record reads as a --serve option everywhere, with no change in behaviour.

Right now the header declares `struct serve_spec_s`, typedefs it as `serve_spec_t`, and stores the list in `bt_config_s` as `serve_specs`, commented "--serve options (owned)". The function that fills the list is already named `add_serve_option`, and the header comment on the struct talks about "One --serve HASHFILE=FILE". So only the type, the field, the local variables and an assert message use the word "spec", and that second word adds nothing. I am renaming the struct, the typedef, its `next` pointer type and the config field to `serve_option_s`, `serve_option_t` and `serve_options`. I am not adding a comment to explain the old word instead, because the new name already says what the record is.

The other places that use these names have to change with it. `add_serve_option` builds and appends the records, and its assert text needs a small fix too. `store_load` walks the list, and `releaseConfiguration` frees it. I will rename their local `spec` variables to `option` as well. I should grep for any leftover `serve_spec` to be sure nothing was missed. Nothing changes at runtime: command-line order, field sizes and ownership all stay the same. A clean build, plus the existing `--serve` tests still passing, is enough to confirm it.